Before an Apply, the script that will go to the switch should be previewed in its own confirm box. That box should offer Send and Back, a Copy button, and a scrolling list of the lines. Tests and headless runs have to answer this box the same way they answer message boxes today. At present the answerer only accepts message boxes, so the preview cannot be answered.

The box answerer is a std::function that takes a QMessageBox&. The WindowTest fixture reads box.text() into messages_ and clicks a child QPushButton named "Yes" or "No" depending on confirmAnswer_, falling back to "OK". The script preview is a dialog but not a QMessageBox, so it cannot pass through an answerer of that signature. I am widening TBoxAnswerer to take a QDialog& instead of adding a second answerer type. That keeps a single hook on TForm1, and every caller changes its parameter type. In this fixture, findChild works on any QDialog, so the button lookup moves to the dialog unchanged.

The text is the edge case. Only a message box has text(), so I dynamic_cast to QMessageBox and record an empty string when the cast fails. The messages_ vector still gets one entry per box, which keeps the count stable. The end-to-end fixture and the two main programs need the same signature change. Whether the preview's buttons are named so that "Yes", "No" or "OK" match still needs checking. A test should show that the preview sends on Enter, goes back on Escape or Back, and that Copy leaves the box open.